A single request often asks about the same subclient's archive files on the same copy several times: the file at a time, the oldest file, the last file of each cycle, the media agent, the media list, or each subclient of an instance. Every one of these questions today reads the subclient's archive files again and rebuilds its cycle timeline from scratch, even though nothing has changed within the request. Within one request, and outside a transaction, that timeline should be built once and reused. Answers must stay exactly the same, and any change to the database must still be seen.

Today `loadTimeline` fills a caller-owned `Timeline`. Inside `q.with` it calls `hubdb::listArchiveFiles` for the appId and copy precedence. It then drops aged files and files of running jobs, and builds the timeline from what is left. Every entry point calls it afresh: `timeSearch`, `getOldestArchFile`, `getLastAfileForEachCycle`, `getRegularOrBCDIndexMediaAgent`, `getMediaListForAppIdByTime`, and `getLastAfileOfInstance` once per subclient. When one request makes several of these calls for the same subclient and copy, each pays for the read, the filtering and the cycle counting again.

Other parts of this request path are gaining request-scoped memos through `platform/db/requestscope.h`. Examples are the super-browse plan and application resolution. Their comments say the memo is emptied when a request opens on a database that changed. I'll use the same mechanism here. The memo comes from `zydb::threadRequestMemo<...>()`, which probably returns null when no request scope is open. I only ask for it when `conn.inTransaction()` is false. Inside a transaction the caller may have uncommitted writes of its own, so a timeline built earlier could be stale. The key is the connection's `path()`, the appId and the copy precedence, so two databases never share an entry. The lookup has to sit inside `q.with`, because the transaction check and the path both come from the connection.

What I store is a `std::shared_ptr<const Timeline>`, not a copy. A copy would repeat the cost of carrying all the files, which is the thing I'm trying to avoid. Sharing a const object means no caller can change a timeline another caller will later receive. So `loadTimeline` now hands back that shared pointer. Each caller holds it in a local and binds `const Timeline& t = *held`, and the rest of its body reads `t` as it did before. All the callers only read the timeline (`cycleAt`, `files`, `newest`), so the const binding should compile without further change. Ownership by the local keeps the timeline alive even if the memo is emptied in the meantime.

On edge cases: only a successful build is remembered. If `listArchiveFiles` fails, its rc goes back unchanged and nothing is stored, so a later call retries the read. The aged and running-job filtering happens before the timeline is stored. A hit therefore gives exactly what a fresh build would have given. An empty file list is a valid timeline and is remembered, so callers still answer `DB_NO_DATA` from their own `empty()` or `find_if` checks. In `getLastAfileOfInstance`, each subclient gets its own entry. The memo is a plain vector searched linearly. That is fine for the handful of subclient/copy pairs one request touches, though an instance with many subclients would make the scan longer.

The comment I'm writing says the files are read once for the request by `listArchiveFiles`. That suggests the file listing may have its own memo elsewhere. I still need to check whether it does before relying on that wording. Either way, this memo also saves the filtering and cycle counting. Beyond this file, the other memos are being added in their own places. Here I only need the new include and the callers' switch to the shared handle.

A test should open a request scope and ask two different questions about the same subclient and copy. It should then check that the file listing is read once and both answers match what separate requests give. It should also pin down these cases: a call inside a transaction always rebuilds; a different copy precedence or database path gets its own timeline; a failed read is not remembered; and after the database changes, a new request sees the new files.